The recovery tests have a small helper that makes the disk look full for a while: it limits how large this process's files may grow and ignores the signal that would otherwise kill it. The helper lives inside this one test file. Other tests need the same full-disk condition, so it should be shared across the test suite instead of being kept private here.

Today `DiskFull` is a class in the anonymous namespace of the recovery test file. Its constructor saves the current `RLIMIT_FSIZE` limit and the current `SIGXFSZ` handler. It then sets the handler to `SIG_IGN` and lowers the soft limit to 8 bytes. With the signal ignored, writes past that size fail instead of killing the process. The destructor puts back the saved limit and the saved handler. Since the class is local to this file, no other test can use it. Copying it into another file would mean two copies that must be kept in step, and the include of `<csignal>` and `<sys/resource.h>` would have to be repeated there too.

I'm moving it unchanged into a support header next to `AppFixture.h`, with those system includes, and including `support/DiskFull.h` here. This file then no longer needs `<csignal>` or `<sys/resource.h>`. In the header the class must not sit in an anonymous namespace. The header also needs include guards or `#pragma once`, and the build probably has to list it. The test that reports unwritable copies in the status bar should keep passing with no other change. That shows the helper still makes writes fail and still restores the limit afterwards.